The e-book only carries what a feed puts in its items, and many feeds send just a summary with a link. Readers want to mark individual feeds so that the book carries each article whole, fetched from the web. The feed properties dialog needs a box for this, reachable from the keyboard with Alt+W. It must show the feed's current choice when the dialog opens and hand the user's choice back when OK is pressed.

At present CChannelProp has four line edits in a form layout: title, XML URL, HTML URL and description. DoDataExchange copies them into the public string members on save and back out on load. Nothing in the dialog says whether a feed's articles should be fetched whole. The setting itself lives somewhere else. It is kept per address in the settings, under Edition/WholeArticles, through WholeArticleFeeds and SetWholeArticleFeeds. So the dialog only needs a plain public bool, m_bWholeArticles, next to the strings. The caller fills it in and reads it back, the same way the addresses work, and the dialog knows nothing about Settings.

I will add a QCheckBox as a form row with an empty label. That lines it up under the fields instead of putting it in the right-hand column loose. The "&w" in its text gives Alt+W. I will give it the object name checkWholeArticles so a test can find it. DoDataExchange must handle it in both directions. The header needs a forward declaration and the member. The view code still needs a look: it has to carry the flag when the address is edited, leave an old address alone while another feed still uses it, and make Undo work. A test should drive all of this through the keyboard.